When a report template's cells are left in the General format, date fields such as WriteDay filled from the archive appear as bare day counts, for example 45352, instead of readable dates. Date fields should appear as dates: the day for daily archives, and the day with the hour for hourly ones. Cells the template already formats itself should keep that format.

Right now fieldValue turns a date field into days since 30.12.1899 and returns it through CellValue::num. Nothing marks the value as a date, so a General cell shows the raw number. I don't want to write dates as text, because the cell should still hold the number for formulas. So CellValue will carry an optional format code, and the workbook side will apply it only when the target cell's current format is the standard General one. That keeps any format the template chose. fieldValue needs the archive kind from ctx.kind so it can choose between a day-only code and a day-with-hour code. Both archLineBlock and cellValue pass that kind through.

Some cases need care. The locale may not read the format keywords, so I'll fall back to English. Non-date numbers must keep an empty format so they stay as they are. The unit test for archLineBlock should now expect the date cell to compare equal to a value carrying the day format. An office-level test should cover a General column, a pre-formatted column, and a plain number column, for both daily and hourly archives.